When a panel lays out its children before the window is shown, controls placed on it do not learn their new size right away. Their own layout and resize logic stays stale until the window appears. Controls should see the size they are given at once, hidden or not.

Right now TAnchoredPanel::Place calls child->setGeometry for every child, whatever its type. Qt probably holds back resize and move events for a widget that is not yet visible. So a TControl placed during construction keeps old or zero bounds until the window is shown. Any code that reads those bounds or reacts to a resize in the meantime sees the wrong values. The stretch bookkeeping after the geometry call stays as it is.

TControl probably has a SetBounds that updates its own state and notifies it at once. So when the child casts to TControl, I route through SetBounds, and plain QWidgets keep using setGeometry. That way the change touches the control path only. I need to check that SetBounds itself ends up calling setGeometry, so the real widget still moves. I also need to look at whether Stretch should go through SetBounds too, because it probably resizes children the same way later. A test should place a TControl on a panel that is never shown. It should then assert that the control reports the new bounds straight away and that its resize handling has run.